Each window refresh carries the bob's time and position as three separate loose values, while the run record keeps rows built from that same moment. When these travel apart they can drift: a row may pair one step's time with another's position, and every caller has to pass them in the right order. The refresh should take the bob's state for that moment as one unit, and the test window should record it the same way. The recorded rows, peaks and plotted-choice times must still match exactly what each refresh plotted.

In the test, the fake window keeps a `Refresh` for every refresh it is given. Today that struct holds `t`, `x` and `y` flat beside `plotted`, and the assertions read `refresh.t`, `refresh.x` and `refresh.y` directly. RecordedRows compares every recorded row against the refresh at the same index. KeepsNoRowPastTheGraphsSpan counts refreshes whose time is within `KeptSeconds`. ResultsFollowTheRunAndEndWithIt and PeaksKeepWhatTheyWereReachedOnWhenTheChoiceChanges take the time of a given refresh as the moment the plotted choice switched. NewRunForgetsThePreviousOneAndClearForgetsAll checks that the first row of the second run has the x of the first refresh after the earlier run's refreshes.

The need comes from the refresh interface itself. Passing time and two coordinates as separate arguments lets them be swapped or taken from different steps without the compiler noticing. The bob's state at one instant is a single snapshot, so I want the refresh to receive it as one value. The fake window then stores that value as a `bob` member of `Refresh`, and `plotted` stays beside it as it is now.

I could keep `Refresh` flat and unpack the snapshot inside the fake window. That would leave these tests unchanged, but the fake would no longer mirror what the window really receives. A future field added to the snapshot would also be silently dropped instead of being recorded. Nesting it as `bob` keeps the fake faithful, and the test edits are purely mechanical: each `refresh.t`, `.x` or `.y` becomes `refresh.bob.t`, `.x` or `.y`.

Nothing about the expected values changes. The 12'000 refreshes, the at-least-9'999 kept rows, the 19 rows after STOP at the 200th step, and the switch times at refresh 299 and 499 should all hold exactly as before. This is a regrouping, not a change in what gets recorded. The production refresh signature and whatever builds `RecordedRow` from the snapshot need updating to match. I still need to check the other callers of the refresh, and any other test fakes that capture it, so they compile against the bundled form.

The tests should go on pinning down the same things, now read through the snapshot. Every recorded row's t, x and y must equal the bob state of its refresh. The velocity and acceleration must equal what that refresh plotted, for each parameterised quantity choice. No row may be kept past the graph's span. A plotted-choice change must be stamped with the bob time of the refresh where it happened.